When a device answers late during start-up, identification goes wrong. If any earlier start-up command went unanswered, a valid reply to "DN" is ignored, and when "DN" itself is silent the device list is left showing whatever it showed before. Choosing a device whose identity is the other supported kind is treated as losing the device. Identification should rest on whether "DN" itself was answered, and both supported identities should be accepted, so late or missing replies no longer lose the device.

Right now `identifyAndRead` only uses the "DN" name when `v.ComStatus` holds. That status probably records the whole start-up sequence, so one silent command earlier makes the code skip a good name. A silent "DN" also leaves the list unchanged. I will ask `session_.policy().lastAnswered()` instead, which speaks only about the last exchange. If that exchange went unanswered, I select `v.ComAddress` so the list shows the ID in use and polling can re-identify later. If it was answered, I select `name.mid(3, 5)` as before and report `portUnavailable` when that fails. For the answered-per-exchange information to be correct, the policy's line state has to start fresh every time the port opens. So I call `lineOpened()` right after a successful `openPort` here, and also in the main control form and in the setup parameters, which reopen the port too.

`SelectedDeviceID_Click` currently calls `lostDevice` for anything other than `kDeviceIdentity`. I will also accept `kOtherDeviceIdentity`. Tests should cover three cases: an earlier command is silent but "DN" answers, and the name is selected; "DN" is silent, and `ComAddress` is shown; both identities pass device selection.